Two UI tests build the same unusable save target, once for the name table window and once for the filter dialog. Each builds a folder so deep that a 200-byte name makes the path too long. Each then tries a Latin-1 name and an ASCII name and checks the alert shows the name as expected. Two file-alert tests also repeat the same table of names and their displayed forms. These copies drift apart easily. I want each set of cases defined once and shared, so every test checks the same names and expected display text.

In the name table window test, ANameSaveToAFileThatCannotBeHadNamesItAndSaysWhy builds its own folder. It starts from dir plus "/saves" and appends 120-character segments of 'd' until the folder is at least 3950 characters, then creates it. A local Case array holds two cases: 200 bytes of '\xE9' and 200 'n', each with a ".nam" suffix. Each case has the fragment the alert should show, "\\xE9\\xE9" or "nnnnnnnn". The filter dialog test does the same thing with ".flt". The only difference is the suffix, so one helper that takes the temp dir and the extension can serve both. I'll put it in a shared test support header, NamesAsShown.h. It returns the folder, so each test can still assert the folder stays empty, plus a list of cases with what, path and shown fields. I'm renaming the field from named to shown because it holds the text as the alert displays it. The file-alert table of names and shown forms goes in the same header.

The helper must create the deep folder itself, or the chooser would not treat these names as impossible. It should keep the 3950 threshold and the 200-byte names. Those numbers are what push the path past the limit, and the reason is worth a comment inside the helper.

The test bodies stay the same: SCOPED_TRACE(c.what), scripting the Nav choice, exactly one alert, the shown fragment plus "could not be saved" in its text, an empty folder, and in the name table case a window that is still visible. The two existing tests are the check. They should pass unchanged against the shared cases, which proves the helper reproduces the old paths and expected text.